Reading a gateway's memory fails too easily. If one answer is lost on the way, or a device's answer line reaches us in several pieces, the read times out and reports missing fields even though the device is working. Reads should cope with both cases. Commands that only need some fields (write, restore) should not fail because an unrelated field went unanswered.

Today Read sends the five reads and serves deliveries until Received.Missing() is empty, the reader ends, or a send fails. Each chunk that DataAvailable gets is treated as a whole line, so an answer split across chunks is never taken. There is even a test that asserts "no answer within 0.3 s for mac" for this case. A lost answer is never asked for again, and every caller waits for all five fields. To fix this I give Read a `wanted` list that defaults to AllMemoryFields, so plain reads keep asking for everything. Write asks for Writable, and restore asks for Mac plus the three written fields. I add a PartialLine buffer and a TakeWholeLine helper so that pieces are joined until a line end arrives. Pieces still get their own return, which keeps the device talking. Joining needs a cap on length (MaxLineLength) so a peer that never ends a line cannot grow the buffer without bound.

For lost answers, I spend half the timeout waiting. Then I resend ReadMemoryLine once for each field still missing and wait out the rest. That one retry seems better than repeated polling. The Seconds helper now has to print values like "0.05 s" correctly. Tests should pin down that a split answer is joined and each piece is answered with "\r\n". They should also show that a scripted LoseFirstAnswer descriptor is recovered by the retry.